When the cross ports manager opens on the shipped model design and is closed with OK, the saved project differs from the original. The reason is that the design lays out its cross-port shapes differently from how the manager lays them out. The shipped design should hold its cross ports exactly as the manager would place them, so that opening the manager and pressing OK changes nothing.

The model design's setStructure builds the cross-port shapes on the work airfoil from init_Work_Airfoil. It calls Set_Triang_Index_Values for the anchors and passes that same foil to Reset_baseTri_Array and Reset_baseTrap_Array. The manager works differently. It lays the group out inside the edge offset: it calls Set_Triang_Index_Values2 with both the foil and the inner outline, and it resets the base shapes against that inner outline. So the stored design does not match what the manager produces. The first edit in the manager, such as a reset, would then move every shape in the group. The OK round-trip test expects a failure for "Cross ports manager" for exactly this reason.

My fix is to make setStructure lay the shapes out the way the manager does. It should build the inner outline with Cross_Port_Inner_Outline for the same rib and at 1024, and anchor the triangles with Set_Triang_Index_Values2. The triangle and trap resets should run against the inner outline. Set_Trap_Index_Values23 keeps using the foil, as the manager probably does too, but I should check that. The values 1, 10 and 2.0 for holes, offset and corner must be set before the inner outline is built, because the offset shapes it.

Changing the manager to match the old layout is not an option, since the manager's layout is the intended one. Along with this fix, I can drop the QEXPECT_FAIL in the round-trip test. That test should then require the project and spline bytes to be unchanged after the manager's OK.